A Grid silently accepts cell sizes and positions that the engine's 16-bit rectangle fields cannot hold. Cell positions are cut to 16 bits, so a far-off cell wraps around and lands somewhere else on screen. A bad size can also fail only after the existing cells have been thrown away, which leaves the grid half rebuilt.

SetGridSize should refuse any cell size, total grid size or cell position that does not fit. It should say which value is wrong and leave the grid exactly as it was. When `cellSize` or `margins` in a script is malformed, the error message should name that property.

SetGridSize now checks only that columns and rows lie in 0..kMaxCells. It then copies and clears m_Cells, destroying the old cells and their actors, and builds new ones. Each cell's x and y is computed as (cellWidth + m_SpacingX) * (column - 1) + m_Left, in the same form for rows, and cast straight to std::int16_t. That cast is the bug. A position past 32767 or below -32768 wraps with no complaint. The int arithmetic can itself overflow, since columns can reach kMaxCells and the cell size is unchecked. Cell widths and heights are never checked here either. If a Cell constructor rejects an extent such as 65536, that only happens after the old cells are gone, so a refused size still changes the grid.

My plan is to do every check before the old cells are touched. Then a refusal really does change nothing.

There are three kinds of check. Each cell extent must lie in 0..kRectExtentMax. The whole-grid extent, columns times cellWidth and rows times cellHeight, must not exceed kRectExtentMax. Every cell position must lie in kRectCoordinateMin..kRectCoordinateMax. I'll put the range constants next to the Rect alias so other code can share them, and keep the three checks as small private static helpers so each message can name "cell width", "height", "x" and so on.

I considered checking each position inside the build loop, but that fails mid-build. It would also test up to kMaxCells positions per axis for no gain. Positions along an axis are linear in the index: first plus step times the index. So if the first and last positions fit, every position between them fits, even when a negative spacing makes the step negative. I'll check only the two ends.

All the products and sums go through long long. The step is cellWidth plus m_SpacingX, and the last position is first plus step times (count - 1). Neither should be able to overflow int before the comparison. Once the checks pass, the build loop can compute in long long and narrow to int with confidence. I still need to confirm that SetPosition takes an int rather than a 16-bit type.

For edge cases, a count of zero means there are no cells, so the placement check should return early rather than test a "last" position at index -1. The grid-extent check needs no lower bound: columns and rows are already known to be at least 0, and the cell extents are checked before it, so the product cannot be negative. Negative margins are allowed as long as the resulting positions are in range.

On the script side, ApplyClassicProperty builds Point<int> from `cellSize` and `margins` anonymously. I'll pass the property name so a missing coordinate says which property lacks it. This relies on a named Point constructor, which probably comes with the Point.h changes and needs a look. The header comment for SetGridSize should also state the new guarantees.

Tests should pin down the exact messages. That means a cell width of 70000 and a cell height of -1; a grid width of 99 × 1000 = 99000; and the last cell landing at x = 33010 with spacing 33000. They should also cover a y margin of -40000 and a scripted `cellSize` missing its "y".

After those refusals, the earlier 2 × 30 grid must still report width 60 and keep its second cell at x = 30. That shows a refusal left the cells untouched.